A JPEG whose Huffman segment declares a length that leaves a byte or two after the last complete table is still accepted. The decoder starts another table there and takes its code counts from bytes past the segment's end. Those counts can total far more than 256 codes. Such files should be rejected as corrupt, like other oversized tables.

Right now JpegHuffmanTablesFit walks each table in a 0xC4 segment only while a full 17-byte header fits before the segment end, where the end is the declared length clamped to the file size. stb behaves differently: it keeps reading tables while the segment's length count has bytes left. It reads a header even if that header runs past the segment, and it treats bytes past the file as 0. So a short tail slips through our check, and stb then reads counts from what follows. The check should mirror stb. It should keep a signed remaining-byte count that starts at the length minus 2. It should subtract 17 plus the number of codes for each table, and read any count byte beyond the file as 0.

The test in JpegHuffmanTableOfMoreThan256CodesIsCorrupt needs one extra case. A segment of length 23 holds one table with three codes, then one more class byte. The sixteen bytes after that, each 0x20, sum to 512. DecodeJpeg must return kImageCorrupt for this input.